AVI conversion logic is scattered across the app delegate and the engine callbacks today. The delegate owns the frame builder directly and formats the progress label itself. The engine side maps codecs to AVI formats, writes frames and audio into the builder, and blinks the status image. Nothing covers a conversion that is still running when the application quits. The wanted outcome: conversion has a single owner that can be driven and tested without the real window, and quitting mid-conversion still leaves a complete file. Failure paths should also be testable, such as an unwritable folder or an engine that cannot start. Each must end in a usable window with no stray file left behind.

Right now `initFileWrapper` allocates an `ANAVIFrameBuilder` straight into `aviFrameBuilder_`, catching `bad_alloc`, and `releaseFileWrapper` resets it. The progress callback `upadatePlaybackServerTimeAndProgressForFileConversion` writes the time into `serverTimeLabel`. It writes the percent into `aviProgressLabel` with a `%3d%%` format, guarding against non-finite progress. The engine side reaches into the delegate for the builder, the audio-disabled flag and the status pixmap. So the conversion state lives in three places, and none of it can be exercised without the full UI.

I plan to move the flow into an `AVIConversion` object that the delegate owns, talking back through a `DelegateConversionHost`. The delegate keeps its existing entry points, since the engines and UI call them, but turns each into a forward. Those are `initFileWrapper`, `releaseFileWrapper`, `initAVIConvertingFakeIndicator` and the progress update. I could instead keep the builder on the delegate and only extract helpers. But the engine side would still poke delegate fields from worker threads, and a test rig could not drive phases or inspect a result sheet. Every forward checks `aviConversion_` for null. `initFileWrapper` and the indicator setup could run before `initAVIConversion`, or after teardown. `aviFrameBuilder()` stays as an accessor but now reports only the running conversion's builder, or null.

Ordering in the destructor matters. A running conversion has to be finished into a complete file before `resetPlaybackHandle` stops the engines. So `applicationWillTerminate` goes first. The conversion object itself is reset late, after the file-path object is released and before the window is deleted. That way nothing the engines call back into is gone too early. In the constructor, `initAVIConversion` runs after `loadInterfaceDocuments`, so the labels and indicator it works with probably exist by then, and before `connectActions` so the actions can reach it. On the engine side, the codec-to-format mapping and the frame and PCM wrapping move behind `videoDataWrapping`, `needCopyPCM` and `setContainsAudioData`. The PCM copy decision now depends on the conversion rather than the delegate flag.

Tests should pin the fault paths. An AVI folder path that is a regular file gives an "AVI Conversion Failed" sheet naming the file, and the file is left untouched. A damaged recording whose engine cannot start leaves no output. After the sheet is answered the window must be usable again: all five buttons enabled, state back to idle (3), phase Idle, the indicator hidden and no conversion running. A quit during conversion should still yield a complete file.